The IP white/black list lookup in CManaListEx checks an address by copying out every record one at a time, taking the lock or a stable read per record. When another writer shortens the list mid-walk, it gives up and reports "not covered". Lookups should answer from one consistent view of the list, be cheaper, and not silently miss on concurrent edits.

Right now WalkFor loops over nCount indices and calls GetItem for each one. On the list-file side, that call goes lock-free or falls back to the lock per index. It copies a whole NEW_AUDIT_LIST_ITEM, skips records whose cItemType differs, and uses RangeOf to memcpy the start and end addresses out of szContent. If GetItem fails partway, because another writer shrank the list, the loop returns 0. That makes a "not listed" answer that is really a race. The count is also read before the loop, so it can be stale. Both problems come from walking item by item from outside the list file.

I'll add a CoversAddress path on CVarnex. It tries CSysListFileEx::CoversAddressLockFree over one ReadStable view and falls back to a locked scan. It reads only the type byte of each record, and the first eight bytes of a record of the wanted kind, in place. WalkFor then just delegates, ignoring nCount. The local IpRange and RangeOf become dead and can go. The two 32-bit halves of the 8-byte load must match the old memcpy layout, start first and end second. That is probably true on little-endian, but I want to check. Tests should cover these cases: an empty or unmapped list gives 0, a wrong kind is skipped, the inclusive bounds at start and end both count, and a scan during a shrink gives a consistent answer.